Converting a source whose rows are long reports progress far too rarely. The progress callback fires only once per fixed number of rows, so with rows of a kilobyte or more, many megabytes can go by between calls. A progress display then stalls, and a user who wants to stop cannot do so promptly. I want progress reported often enough in bytes as well as in rows, whatever the row length, so that Convert can show a progress dialog whose Cancel takes effect quickly. A cancel should leave the earlier output file untouched, and the existing per-row reporting should not change.

Today `WriteRows` checks `report.progress && report.rowsRead % kProgressInterval == 0` after every row and passes `reader.BytesRead()` when that holds. Rows are the only trigger, so the number of bytes between calls grows with row length and has no upper bound. I want a second trigger: a call once roughly `kProgressBytes` (1 MiB) more of the source has been read. That lets a callback that throws to cancel be noticed within milliseconds.

The obvious approach is to read `BytesRead()` on every row and compare. I would rather keep the hot loop to a single integer compare, because that call probably costs more than a comparison. So I am adding a small pacer that holds the next row number at which to look. At each check it measures the rows and bytes since the previous check. From those it estimates how many rows make up half the byte budget, clamps that to between 1 and `kProgressInterval`, and never schedules past the next multiple of `kProgressInterval`. Row-based calls therefore land exactly where they do now. Byte-based calls happen once `bytes - m_lastCall` reaches the budget. Because checks come about every half budget, calls end up roughly 1 to 1.5 budgets apart.

There are a few edge cases. If the byte counter has not moved since the last check, the stretch is taken as 1 to avoid dividing by zero. The product of the row delta and half the budget fits comfortably in 64 bits, since the row delta is at most `kProgressInterval`. With no callback set, the next check starts at `INT64_MAX`, so the loop never calls in. The first check comes at row 1, which seeds the estimate.

Elsewhere, the `ConversionReport::progress` comment needs to describe the byte trigger and the cancel contract. I also need the budget constant and a cancellation type the callback can throw. The dialog gets a progress window whose callback throws on Cancel; that exception is caught and nothing is reported. Tests should check three things. The existing 65,536-row case must still produce exactly the same two calls. About 8 MB of 1000-byte rows must produce calls spaced between 1 and 1.5 MiB. Throwing on the third call must leave the old output as "keep" with no stray hidden files. A GUI test should also press Cancel during a slowed read.